The piecewise writers for raw JSON, NDJSON and CSV each repeat the same boilerplate: an array of lazily made per-thread objects, one for each piece worker. Their state should be kept and reused from piece to piece without copying that pattern into every caller.

Today each caller of make_and_write_in_order keeps its own std::array of kPieceWorkers unique_ptrs, checks whether the slot for the worker is empty, and makes the encoder or CsvRows on that worker's first piece. RawEncoder::list_in_pieces does this, and so do write_csv and write_ndjson. Each of them pulls in <array> and <memory> for it. I want one small template in the pieces header, next to kPieceWorkers, holding the array. Its get(worker, args...) forwards the arguments and constructs only when the slot is empty, so later calls ignore them. Putting it in the header keeps the worker count tied to the pool size.

The callers then drop their own arrays and includes, and the header gains <array>, <memory> and <utility>. The worker index must stay below kPieceWorkers, as before. A test should check that get returns the same object for a worker across pieces, makes it only once, and keeps workers separate.